A screen reader stays silent on the thread list in two cases. When the focus frame already sits on the first thread, the first Down, Up or Home selects that thread, but nothing names it. When the user comes back to the list from another control, nothing says which thread is selected. A blind user cannot tell what was picked. Both cases should announce the thread by name.

Right now `currentChanged` tells the focus by row, but only when the current row moves. `selectionChanged` tells `SelectionAdd` and `SelectionRemove` by row. A screen reader speaks an item only when focus reaches it. So when a row is selected on the spot where the current row already stands, such as the first arrow or Home with no selection yet, no focus event fires and nothing is spoken. When the list regains focus, Qt tells the focus of the list widget itself and not of the row inside it.

In `selectionChanged`, when the list has focus and the selected index is the current row, I will also tell `Focus` for that row. I won't force `currentChanged` to fire, because the current row has not changed. For `focusInEvent`, I call the base first and then post a queued call that tells `Focus` on the current item if it is selected and the list still has focus. The call is queued so it lands after Qt's own focus event for the list. Otherwise Qt's event would come after mine and override it. An unselected current row stays quiet, which matches the frame that starts without a selection.

For tests, the test's event record needs the role as well. For each of Down, Up and Home on a single-thread list, the test should check that the last `Focus` heard names "Lunch". It needs the AT-SPI bus, so it should check `Listened()` first. The header comment also needs to describe the new override.